The module's one-interpreter-per-process guard recognises the first interpreter only by its address. If that interpreter ends and a new one is created at the same address, the guard mistakes the newcomer for the original and lets the module load again. Such an interpreter should be refused like any other.

check_single_interpreter pins the first interpreter by compare-exchanging its pointer into g.first_interpreter. On later calls it accepts any caller whose current interpreter has that same pointer. A pointer is identity only while the object lives. Once the first interpreter is freed, a new PyInterpreterState can land at that address and pass the check. Interpreter IDs are never reused within a process, so I'll pair the pointer with PyInterpreterState_GetID, read through a compat helper because 3.6 has no IDs and gives 0 there. The ID goes into a new ModuleGlobals field, first_interpreter_id.

I considered pinning the ID alone, but keeping the pointer leaves the atomic pin as it is. I store the ID right after a successful CAS. A plain store is enough there, because an interpreter at the same address can only appear after the first one is gone. A test should pin the ID of a created module, change the stored ID, and expect the ImportError with its exact message. It skips on 3.6.